The test beds for the converter, mail and processing tests each set up Word activation and reporting checks in their own way, with inconsistent helper names. They should share one common set of helpers so every test wires up Word and checks error reports the same way.

Right now AttachmentConvertersTest registers "Word.Application" directly on `activation`. It checks error reports with `ExpectReport`. Elsewhere, JobProcessingTest owns its own `test::ScriptedWord word` and registers it by hand. MainTest builds on ProcessingTestBed and counts ends through `ended`. These are the same ideas spelled differently, and moving a test between beds means rewriting its setup. The bed work is settling on shared names: `UseWord` for Word activation, `expectReport` in lower camel case, `processEnds`, and `MakeDefaultSettings`. ProcessingRunBed appears to take over the word and outlook members.

In this file I only need two edits. The constructor calls `UseWord` with the SharedWord factory. The damaged-workbook test calls `expectReport` with the same source name and 4198. Excel stays registered on `activation` as it is, because it keeps its `excelsMade` counter. I still need to check that ConverterTestBed provides `UseWord` and the renamed `expectReport`. The tests should keep pinning the same behaviour: an empty result, exactly that one report, the broken file deleted, and no PDF written.